When the server ends a MySQL session while a transaction is open, committing or rolling back reports "No transaction is open." That message misleads: the transaction is gone because the connection was lost, and the caller should hear that, not a misuse error. Ending a transaction on a lost session should raise the client library's own error, such as the server being gone, both when a statement found the loss first and when the commit or rollback itself is the first to find it.

`CommitTransaction` and `RollbackTransaction` ask `InTransaction()` first and throw "No transaction is open." with `CR_COMMANDS_OUT_OF_SYNC` when it answers false. `InTransaction()` reads `SERVER_STATUS_IN_TRANS` from `mysql_->server_status`. When the status is stale it probably refreshes it with a round trip whose failure it does not report. On a killed session that refresh fails, the flag reads false, and the lost connection turns into a "no transaction" error. I don't want to change `InTransaction()` itself, because other callers probably rely on it answering without throwing. So I'm adding a raising variant used only by the two end paths. When `statusStale_` is set it runs `mysql_real_query` with "DO 0", a cheap statement with no result set that brings `server_status` up to date, and calls `Raise()` on failure so the library's message and code come through. It reads the flag through `Handle()`, so a handle that is already gone raises "The database is not connected." with `CR_SERVER_GONE_ERROR` rather than the misuse error. `statusStale_` is cleared only after the round trip succeeds.

The PostgreSQL side needs the same fix. Its `End` checks `PQstatus` first and raises libpq's error message. The shared test should kill the session from a second one; the existing kill-and-wait code moves into a helper. It should then try to commit and to roll back, both after a statement has already hit the loss and with no statement before the end. In every case the test should expect a `DatabaseException` that is not "No transaction is open.".